Recovery from NTFS volumes only brings back a file's main data. Named (alternate) data streams are ignored, so anything a file kept in them is lost. Recovery should be able to list a file's named streams and read any one of them, with the same checks that the record still belongs to the file. FAT volumes have no named streams and should behave as before.

Today `NtfsFileReader::Read` gets pieces from `DataPieces`, which calls `FindUnnamedData` on the base record and on each extension record the attribute list names. That walker skips every data attribute with a nonzero name length, so named streams never reach the reader. It then rejects the record if it now holds a folder or its file name no longer matches the entry. I plan to have the walker keep every data attribute and tag each piece with its stream name, read from the name offset. A name that runs past the attribute counts as damage, and that attribute is skipped. I'll move the record checks into a private `CheckedPieces` helper that returns the failure text. Then `ReadStream` can take one stream name, keep only the pieces whose stream matches, and `Read` becomes `ReadStream` with an empty name. `StreamNames` lists the names found.

The entry's listed size only fits the unnamed stream, so a named stream starts from 0 and has to take its size from its own pieces. The caller in the recovery code needs to create one file per stream. That calls for a shared file-writing helper, and for `EntryReader` to return no names on FAT. Tests should check that the unnamed data is read as it was before, that a named stream is read separately, that streams in extension records are found, and that a name running past its attribute is dropped.